When a host or a user hands a parameter a value as text, the parameter reads it with the framework's number parsing. That parsing goes wrong when the exponent is too large for it to handle, so the parameter can land on a value the text never meant. Every parameter, including the read-only meters, should read such text as the number it actually stands for, and read ordinary text exactly as it does today.

Right now createParameter builds both the meter and the continuous AudioParameterFloat with attributes that set no value-from-string function. Text from a host, or from a user through the host, therefore goes through the framework's default conversion, probably a plain getFloatValue. The fault is in that parse, before any range clamping happens, so clamping the result afterwards cannot fix it. The editor's keepTypedValuesFinite and the state document's number handling are getting the same treatment through NumberText::withReadableExponent. I want the parameters to use that same helper, so the three paths read text the same way rather than each having its own fix. A small local valueFromText passes the text through the helper and then calls getFloatValue, which keeps the framework's reading for everything else.

Both parameter kinds need it. The meters are not automatable, but a host can still ask them to convert text. A test should call getValueForText on a hosted parameter with a long exponent and check that the result matches the number the text means after range clamping. It should also check that ordinary text such as "0.5" or "-3" parses exactly as before. Running it for both VST3 and LV2 through the hosting helpers would show the format wrappers really reach this function.